The product combo in the order form's edit panel (ComboBox2) is filled with the whole product list as strings. With a long catalogue, filling and opening it is slow, because every item is built and measured up front. The combo should handle a long product list without that cost. It should still start with nothing selected and fire no change handler while being filled, as it does today.

Today ItemCombo gives every combo a QStringListModel, and SetComboItems copies the whole QStringList into it. For ComboBox2 that means the entire app.ProductList is copied in, and the popup view may measure every row to size itself. The header comment already notes the wish to avoid measuring every item. For a short list this is fine, but the product list can be long. I want a second kind of combo backed by ItemListModel, which holds a count and an ItemAt function and makes each item only when it is shown. I also want its list view set to uniform item sizes so Qt measures one row, not all of them. Rather than duplicate the combo setup, I'll pull the shared part into a static ComboOver that takes any model and reparents it to the combo. ItemCombo and the new LongItemCombo then differ only in the model and the view tweak. The view cast is guarded, because a combo's view need not be a QListView.

The new SetComboItems overload must keep the contract of the string one. It blocks signals, resets the model through SetItems, and then sets the index to -1, so nothing is selected and no handler runs. It asserts that the model really is an ItemListModel, which catches a call on a plain ItemCombo. In TForm3, ComboBox2 switches to LongItemCombo, and ResetForNewOrder passes the product count and a lambda. The lambda captures a copy of ProductList, so later changes to app.ProductList cannot leave it pointing at stale data. ComboItems probably still reads rows through the model, but that needs a check against ItemListModel. Other code that reads ComboBox2's items also needs a look. A test should pin down four things after filling: currentIndex is -1, no currentIndexChanged fires, itemText(i) matches the product at i, and the count matches.